Two gallery files each carry their own private copy of the same helper. It builds one layout cell of a page's layout answer: token name, token id, and height, width, top and left, each scaled by 64. One copy is called layoutCell and sits beside a StripHost; the other is called cell and sits beside the overview PTZ pad. If the wire format or the 64ths scaling changes, both copies have to be edited in step, and they can drift apart. The gallery should have one shared way to build such a cell, and both layoutsAnswer builders should use it with unchanged output.

Right now this file defines layoutCell locally. It takes a UTF-8 name and a Latin-1 token id, multiplies x, y, w and h by 64, and emits a JSON fragment with tokenNames, tokenId, height, width, top and left. layoutsAnswer fills three layouts (VelRECLayout1 to 3) with five such cells. The overview gallery file has a function called cell that is character-for-character the same. It is used there for four layouts, including VelRECLayout5. The duplication is the whole problem: two copies of one encoding of the 64ths convention.

The gallery already has a shared helper module with a header, home to gallerySettle, galleryBackdrop and galleryEnter. That is the natural place for one galleryLayoutCell. Its declaration goes in the header, and the comment about 64ths of a preview pixel moves there with it. I keep the same signature and the same argument order, (name, token, x, y, w, h), so every call site changes only by name.

I considered keeping a static inline copy in a header, or letting one gallery file call into the other. Both are worse than using the existing helper module, which both files probably already include for gallerySettle. I should confirm that each file includes that header once the local definitions go. The local layout() helper in the overview file stays where it is. The JSON each layoutsAnswer emits must stay identical: same cells, same token ids, same scaled numbers. Any test that feeds these answers into the controls and compares rendered previews should therefore pass without change, and that is what to check.